Several mesh-correction tests build the same two-duct mesh by hand: one loop through the ducts to bring them up to date, then a one-link-pair mesh, its residual and its gain. The copies have already drifted. The test that rests on a damper's jump never computes friction for its ducts, while the turbulent-jump test does. I want a single shared way, inside the test file, to set up this side-by-side mesh at the ducts' present flows from a given gain. Every such test should then start from the same fully computed state, and later tests should not copy the block again.

Today RestsOnAJumpOnlyNextToIt and DuctBalancedOnItsTurbulentJumpRestsThereNotAtABoundShortOfI each set up their mesh inline. Both loop over the two ducts calling CalcMassFlow and RecalcLosses, build a TFlowMesh{1} on the stack, set Links to one +1 and one -1 entry, call CalcResidual(true) and assign Gain. Only the second test calls CalcFriction between those steps. So the first test runs CorrectFlow on ducts whose friction was never computed for the present flow. It probably passes anyway because the plain duct's starting state happens to be close enough, but that is luck, not intent.

I'll add a helper in the anonymous namespace that takes the duct linked with +1, the duct linked with -1, and the gain. It runs all three calculations on both ducts, builds the mesh, computes the residual and sets the gain. The parameter order must match the current link order in each test: Damper then Plain in the first, Duct then Damper in the second. The sign of the residual and the direction CorrectFlow moves depend on it. I'd rather fold the friction call into the shared path than leave it optional. A flag to skip it would keep the inconsistency alive, and nothing in these tests wants stale friction.

I'll return the mesh as a unique_ptr instead of by value. I'm not certain TFlowMesh is cheaply copyable or movable, since it holds links to branches and maybe other state, and the heap keeps the helper independent of that. Each test then binds a reference, TFlowMesh& Mesh, to the result. That way the rest of each body, CorrectFlow, the MassFlow checks and the messages, reads exactly as it does now. The owning pointer must outlive the reference for the whole test, so it sits in a named local in the same scope, not a temporary.

The one real behaviour change is that RestsOnAJumpOnlyNextToIt now computes friction before correcting. Its expectations should still hold: CorrectFlow returns lcConverged, and the damper's mass flow ends within 1e-9 of zero for every drop and gain case. If any case fails, that points at a real dependence on stale friction in CorrectFlow and is worth knowing. The turbulent-jump test should behave identically, since its calls are unchanged apart from where they live. The Total computed after setup still reads the flows the helper's CalcMassFlow left behind.